The web host and the Qt host each carry their own copy of the replay rules: deciding when a recorded event did not happen, when a recording closes a box that isn't open, and how to tally the outcome. Each also converts twips to pixels and point sizes to pixel sizes by its own hand. These copies can drift, so a recording could diverge in one host and pass in the other, or text could size differently. The wanted outcome is one shared source for the replay decisions, outcome, rectangle conversion and font pixel size, with both hosts behaving identically.

Today the web host's replay sets up its own outcome tally. It registers an onEvent observer on the ReplayScript that counts each event into m_outcome, then calls conclude with the script and manager once run() returns. In replayLoop it pulls the next JournalEvent from the script and judges it there. A non-input event diverges with "the recorded … did not happen". A BoxClosed event with m_boxes empty diverges with "the recording closes a box, but none is open". Only after those checks does it work out the wait from the event's ms. The Qt ReplayDriver repeats nearly the same logic, but it checks for an open box by asking the host to close it. The two are near-duplicates with small differences, and that is the drift risk.

The script already holds everything those checks need: the cursor, the manager, and divergeAtNext. So the rules belong in the script. ReplayScript::nextStep returns a ReplayStep with an action of Stop, Deliver or CloseBox, plus the event's ms. It records any divergence itself. Whether a box is open it takes from m_manager.isMessageBoxOpen(), not from host-side state. ReplayScript::outcome builds the tally from what record() counts as events play. It adds the divergence or program-ended ending and the visible screens at the end. With that, the onEvent hookup in the web host goes away, and replay() simply returns m_script->outcome(). I could instead keep the per-host checks and share only a helper. That still leaves each host deciding when to stop, which is the part most likely to drift.

In replayLoop, a Stop sets m_stopped and returns. This covers both the end of the recording and a divergence, as before, because the script now records the reason itself. The wait arithmetic stays the same but reads next.ms. CloseBox still sets the innermost box's flag and returns, and the manager reports the close afterwards. One edge case needs care. The web host used to test m_boxes.empty() and now relies on the manager's view. If those two ever disagree, *m_boxes.back() would be undefined behaviour. The Qt side asserts the equivalent with RT_CHECK, and I should confirm the web host's box stack always mirrors the manager's open box.

The pixel helpers are a separate duplication. pixelRect converts each field with rt::toPixels. I'll call a rectangle overload of rt::toPixels and repack the result into page::Rect. That overload probably exists or is being added alongside, and I need to check. The local fontPx goes: Font::pixels does the same 96/72 rounding, with the default face at defaultPoints. The old comment said the default is 9 points, and I should confirm defaultPoints matches it so web text doesn't change size.

Beyond these two hosts, anything else that calls conclude or uses onEvent purely for counting needs a look. So does whether conclude and the per-host m_outcome members can be dropped. The header that declares m_outcome for the web host likely needs the same cleanup.

Tests should pin down a few things. A recording with an unexpected non-input event diverges with the same message in both hosts. A BoxClosed with no open box diverges with "the recording closes a box, but none is open". A clean replay reports events played, the end time, the screens shown, and the visible screens at the end. Font::pixels returns the rounded 96/72 value for a given point size and the default size when none is set.